Picture titles and chart row labels in a batch run show each FILE path exactly as typed, folders and all, and the comparison chart has no way to take a user's own name for a file. Labels should be short: the bare file name, the full path only when two FILEs share a name, and a user-given --label text when one is supplied (the last one wins if there are several).

Today a single function, analysisLabel, builds both the rank-size picture title and the chart row label. It takes job.file verbatim and appends ", seed N" when seedInNames is set. This couples the two uses, so the chart can't carry a --label text without it leaking into the picture title, and long folder paths end up everywhere. I'm splitting it in three. nameWithoutFolder strips the folder via std::filesystem and falls back to the input when the filename is empty. withSeed appends the seed suffix to any name. fileLabels computes one label per FILE index, up front, for the chart. I'm not computing labels lazily per job. Whether a name is ambiguous depends on all FILEs, so I count basenames in a map first. Paths that share a basename keep their full form. A --label pair whose first element equals the file string overrides the name, and a later pair beats an earlier one.

The callers change too. The plot title becomes options_.title when one is given, else withSeed of "Rank-size graph of " plus the bare name, and the outputs code indexes fileLabels_ by job.fileIndex. The test should pin down:
- "a/x.txt" and "b/x.txt" staying whole;
- "c/y.txt" shortening to "y.txt";
- "z.txt" taking "Zeta" over "first";
- withSeed adding ", seed 2" only when several seeds run.